When the user picks a node in a page's ad tree, or when a page is opened and its first node gets selected, nothing visible happens beyond the tree selection. The block is not selected in the editor, the status bar does not say what the node is, and the banner list does not move to the matching banner. The documents area should do the whole job itself: select the block, show any messages and status text the ad command produces, and ask the banner list to select the right row. Repeated jumps through a banner's blocks should start over when the user switches tabs.

Right now the documents area forwards the tab's adNodeChosen signal to its own adNodeChosen signal. When a document opens, it selects the first node in the tree and emits that signal, and then leaves everything else to whoever is listening. The result is that the pageads logic for showing a node, ShowAdNode, is never run from the documents area. Its result, with messages, an optional status text and a banner row to select, is never shown. I want the area to handle the node itself and stop passing it upward. So the outward signal becomes bannerRowRequested(int). The main form wires it to BannersArea::selectRow. Nothing else outside needs to know about ad nodes.

I will add showAdNode(tab, node). It selects the node in the tab's ad tree, takes the tab's page, calls ShowAdNode with the workspace banners, and passes the result to a report method. Then it refreshes the tree selection and emits commandStateChanged, because AdNodeSelected is now one of the command facts. report sends each UserMessage to SiteFeedback::Message, shows StatusText if it is present, and emits bannerRowRequested only when SelectBannerRow is zero or more. I keep report separate so that other ad commands can reuse it later. The tab's signal connects through a lambda that captures the tab, so the right page is used. On open, the first node goes through the same path instead of a bare Select plus emit.

ShowAdNode takes a jump counter that picks which of a banner's blocks the next jump lands on. I keep it as a member that starts at 1, and I reset it to 1 whenever the current tab changes. That means the currentChanged connection turns into a lambda that resets the counter and then emits commandStateChanged. Tests should check three things: opening a page with ad blocks reports a status and requests a banner row, a negative row emits nothing, and switching tabs resets the counter.